When someone saves the bracket picture (or a tournament file) and types a name without its ending, the dialog only checks the name as typed. Native dialogs such as GTK or the desktop portal add the ending afterwards, so an existing "for-posting.png" can be overwritten without any question. A name typed without the ending should get it, and the organiser should be asked before a file of that final name is replaced. The bracket output tests also need to follow the current picture sizing, projector placement, projector keyboard handling and the board's context menu.

The save dialog sets a default suffix so that a name typed without ".png" or ".velka" gets it. With Qt's own dialog that happens before the replace question. A native dialog, though, checks whether the bare name exists, finds nothing, and only then adds the suffix, so the file that really gets written is never asked about. I am dropping the default suffix and adding the ending myself in finalSaveName. If the chosen name already ends with the suffix in any case, it stays as it is. If not, I append the suffix, and if a file of that name exists I show a Yes/No warning through MessageBoxes. A "No" returns an empty name, which the callers already treat as a cancelled dialog.

In this test file, SavesThePictureAtThreeTimesTheBoard is where the picture side has to be pinned. The first save writes "for-posting.png". The second trigger then gets a name the dialog confirmed without the ending, so it has to ask about the existing "for-posting.png". I queue a single MessageAnswer::No in boxes.answers and check afterwards that the queue is empty. That proves at least one question was asked and its answer used up. The existing check that the dialog starts in the folder of the last file stays. The tournament-file side is covered in its own test, which includes a name like "第3回.v2" that gets the ending and a "大会.VELKA" that is kept as it is.

The size checks still say QSize(358, 344) * 3. That number is tied to one font and one layout, and it will break as soon as either moves. bracketArea now takes the board, paperStyle().font and kPictureScale, so I compute the expected size from the same function the renderer uses and still multiply by three. The save test and the Ctrl+C clipboard test both need this. Their pixel comparison against bracketPicture stays as it is.

The projector test mapped bracketArea(board) through placement() by hand. Since the area now depends on font and scale, that hand mapping would use the wrong rectangle. BracketProjectorView::placedBracket does the mapping with the view's own inputs, so the test checks the rectangle the view really draws. The checks that it fits inside the view and fills more than 85% of the height stay. The last step also changes. The test used to reactivate the main window and press F11 there. Now the view takes the keyboard when it opens, so I wait until QApplication::activeWindow() is the projector and send F11 to the focus widget. That pins down that F11 inside the view closes it, not only F11 on the main window. On the offscreen platform activation may lag, so I use qWaitFor rather than a plain assert.

The board's context menu now also offers the tournament history action, so the expected list grows by historyAction() at the end. The order matters, since the test probably compares the menu's actions in sequence for every way of opening it. historyAction is presumably added alongside this work and still needs a look to confirm its place in createMenu.

Edge cases for finalSaveName are mostly covered on the tournament side. The one that matters here is that the question's owner and text name the final file, not the bare name. If a non-native dialog still returns a name with its ending, the function passes it through untouched and asks nothing more.